When no RZ640 receiver is found, the open error quotes what the SDK reported, but it joins the messages with newlines. The quoted messages should sit on a single line, separated by "; ", so the error shows up whole wherever one-line errors are shown or logged.

Today the test NoReceiverCarriesTheReasonsTheSdkGave expects openError to return the "RZ640 device not found (find(RZ_640_1/RZ_640_N) both returned null); the SDK said: " prefix, followed by the two fake-SDK messages joined by "\n". The stderr console output also shows both messages newline-terminated. The embedded newline breaks the error into pieces when it is shown in a single-line field or log entry. I want the quoted SDK messages joined with "; " in the error string, which already uses ";" in its prefix.

The console echo should stay as it is. Each SDK message still goes to stderr on its own line, and the test keeps asserting that exact captured text. Only the composition of the error string needs to change. The device-open code that collects the SDK messages probably needs a look, because it should join entries with the new separator rather than pasting raw text. The test should then pin down both strings: "; " between the two messages in the error, and an unchanged stderr capture.